The About dialog picks its picture from a separate hard-coded icon number, not from the program's own main icon. The two can drift apart, so the box may show the wrong picture or none. It should always show the same icon as the main window.

Today CAboutDlg::OnInitDialog loads an icon with plat::loadIcon using zangui::kAboutIcon, a bare 240 kept in a separate constants header. It then walks the child windows and gives that handle to any "STATIC" child whose SS_TYPEMASK bits equal SS_ICON. The comment already says the template names the program's icon. Only the picture is set in code, so the number used here must match the main frame's icon resource. A second constant that nothing ties to it can silently point somewhere else. I'll load zangui::IDI_MAINFRAME instead, pulling it in through app.h where it probably lives. I'll also delete kAboutIcon rather than keep it as an alias, so nobody reaches for the stale number again.

Other uses of kAboutIcon across the project still need a look before I remove it. If loadIcon returns nothing, the if-guard skips the loop and the template's own picture stays, which is fine. A test should check that the dialog's icon static gets a handle loaded from IDI_MAINFRAME, and that the project still builds with kAboutIcon gone.